When the test processor is set to re-save its state differently, two saves in a row can sometimes produce identical chunks, because the clock stamp may not change between them. Consecutive saves should always differ, so tests relying on this behave deterministically.

Right now, when stateResavedDifferently is set, the test processor writes the truncated steady_clock count into four bytes right after the parameter values. The comment explains why it uses the clock rather than a counter: the counter restarts if the library is unloaded and reloaded between saves. The problem is that two saves close together can read the same truncated clock value. When that happens, the "different" re-save comes out byte-identical and any test that depends on a difference becomes flaky.

I want to keep the clock so the stamp still differs across reloads. I'll replace only its lowest byte with the low byte of this instance's save count. For that, the increment of saves has to move before the stamp is built. Two saves in a row on the same instance will then always differ in the first stamp byte. The saveCounter field still writes saves after the stamp, and it sees the same incremented value as before. A test should take two consecutive saves and assert that the first stamp byte differs every time.